The settings window lets users change the routing server's address but gives no hint of what that server can actually serve: its coverage and any notices. Users should see this in the settings, and it should update whenever the server is checked again.

Today SettingsWindow takes only the QSettings and a parent. It holds line edits for the base, routing, tiles and search addresses, plus a problems label. It knows nothing about the routing server in use. The app shell is gaining a RoutingServerStatus that checks the server. It does this at startup and again whenever the routing address is applied. That object is the natural source for what the server covers. So I pass a pointer to it into the constructor, between the settings and the parent, and default it to null. A null default keeps callers that have no status object, such as tests that only build the window with settings, compiling and working. I take a pointer rather than a reference because the status is optional.

When a status object is present, the window shows a "Routing server" heading and a selectable, word-wrapped label, m_coverage. The label lists the coverage line and then the notices. It refreshes on the status object's changed signal. When there is no status object, the label stays hidden. A test should check three things: the label's text follows a changed signal, the label is hidden when no status is given, and the label has the objectName "serverCoverage" so tests can find it. The caller in AppShell::showSettings has to pass m_serverStatus.